When another program holds the database past the wait, the login form answers "El usuario no existe o el usuario y la clave son incorrectos." even for the right name and password. A user then doubts a password that is fine. The same message appears when the connection is down. Password and history changes the database refuses can still look like successes. The stop box for a password with a character outside the code page names the character and its position, text that others may see or that may end up in a log. Each failure should be reported as what it is.

Today the failure paths of the account and login code share one outcome. In `Sesion::ExisteUsuario`, a login query that never ran and a query that found no matching user both end in the same stop box: "El usuario no existe o el usuario y la clave son incorrectos." The `connectionDownRefusesTheLogin` test pins exactly that. The user is told the name or password is wrong when nobody checked them. That is misleading, and for a busy database it is plainly false.

The cause is that the login code probably only looks at whether a row came back, not at whether the query succeeded. I want `ExisteUsuario` to tell the two apart. On a failed query it should show a separate stop box: "No se pudo comprobar el usuario y la clave: la consulta a la base de datos falló (puede estar ocupada o sin conexión). Intente de nuevo en un momento; si sigue fallando, avise a su administrador de sistemas." It should also record no user. I will expose that text through a function on `Sesion`, `mensajeLoginFallido()`, so the connection-down test can compare against it without repeating the string. The same message fits both the down connection and the locked file, because in neither case is the password judged.

The account maintenance in `mdlUsuario` has the same blindness. `CambiarPwd` should report through its out parameter whether the password was actually changed, and return false when the command was refused. `Historial` should return false when its insert fails. The history entry must never be counted as written for a password that stayed the same. I prefer returning the database's verdict to rechecking state afterwards, since the command result is already there. The error box the data layer raises stays the only message for each refused command. The callers, the password-change form and the company choice, then need their own wording about what became of the password or the selection. Those belong in their own tests.

The code-page stop box currently begins with "Asc(SubStr(cString, N, 1))", which leaks the position and context of the offending character. I will replace it with "El password tiene un carácter que no se puede usar." Its title stays "ENCRIPTACION INCOMPLETA", and nothing about the password is kept. The guarantee that nothing is sent and the account keeps its password must not change.

To test a busy database I need a way to hold a real lock on the demo database file from the test. It should support either an exclusive lock that blocks reads, or a write lock that still lets reads through. It needs a `held()` check so a test fails loudly if the lock was not obtained rather than passing for the wrong reason. The lock is scoped so the database frees up before the assertions that follow.

The tests should pin several things. The busy-login test runs with both the right password and a wrong one, and expects the same outcome for each. That outcome is exactly two boxes, an alert containing "database is locked" and then the new stop text, with no user logged in. The refused-change test expects `CambiarPwd` and `Historial` both false and `changed` false. It expects two alerts and nothing else, one history insert attempted, and the old password "tolu4471" still valid. The code-page test checks the exact new text and also that the character itself does not appear in it, for a character at the start, in the middle and at the end.